FileManager::readFile can report success with an empty string when the path exists but cannot actually be read, for example when a directory sits where the file should be, or when an I/O error occurs. Callers then treat the file as empty. Any read failure should come back as no value.

Right now readFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It returns nullopt only when the open fails or in.bad() is set afterwards. On Linux, opening a directory with ifstream usually succeeds, and the later read error does not reliably show up as badbit. Streaming an rdbuf that yields nothing also sets failbit on the output stream, not on the input stream. Either way the caller gets an empty string instead of a failure. Adding more stream flag checks would mean depending on how libstdc++ maps errors to flags, which I don't trust. So I'll switch to plain open(O_RDONLY | O_CLOEXEC) and a read() loop. That gives direct errors: read on a directory returns EISDIR, and I retry on EINTR. The fd must be closed on every exit path. Once this is done, <fstream> is no longer needed.

A test should cover a directory at the path, which must return nullopt. It should also check that a real zero-byte file still returns an empty string, that a missing file returns nullopt, and that contents larger than the 64 KiB chunk come back intact.